The upload path in FtpClient::upload hands the file contents it read to the upload buffer through a std::move that has no effect. It reads as if the data changes hands when it does not. The read result should be treated as read-only, with upload behaviour unchanged.

Right now upload() reads the file through InputFile::read into a non-const std::optional<QByteArray>. It then calls m_file->setData(std::move(*bytes)). As far as I know, QBuffer::setData takes its QByteArray by const reference, so the rvalue just binds to that reference and the buffer copies the array anyway. The move does nothing, but it suggests that bytes is emptied afterwards. That would mislead anyone who later touches bytes after this call, and it is the kind of move that lint checks tend to flag.

I'll make bytes const and pass *bytes plainly. The copy is cheap because QByteArray is implicitly shared, so the buffer just takes a reference to the same data. I won't switch to the QBuffer constructor that wraps a QByteArray pointer. bytes is a local, so the buffer would keep a pointer that dangles once upload() returns. The error path, the opening of m_file, m_fileName, and m_total stay as they are. A test should confirm that uploading a normal file and an empty file still gives an m_total equal to the file's size and sends the same content.